Opening the first movie with the libmpv-based player freezes the app's main loop. Loading libmpv and the roughly 160 libraries under it holds the calling thread for hundreds of milliseconds. Starting libmpv's player then costs tens of milliseconds more, and more for the process's first. All of this happens on the main thread today. The library should load in the background once per process, and every caller should learn on the main loop whether it loaded. A session should be able to start off the main thread, so the UI keeps turning while playback is prepared.

Today `MpvSession::create` runs entirely on the main thread. It calls `libraryLoads()`, which loads libmpv on first use, and then `start()`. That makes the core with `mpv_create`, sets options, calls `mpv_initialize`, builds the software render context and wires the relay callbacks into `handles_`. Every one of these steps blocks the main loop, and the library load is the heaviest. The player backend is probably the first caller on the main thread, so the first playback stalls the UI.

I split the work by where it can safely run. Making and initializing the core and creating the render context touch no session state, so they can become a static `startCore` that returns the handles or null. On failure after the core exists, it still has to hand the partial handles to `tearDown` rather than just dropping them, and a small `fail` lambda does the logging and teardown. Attaching the handles has to stay on the main thread in `attach`. That step covers requesting log messages, observing properties, creating the `Relay` and setting the wakeup and update callbacks, because those deliver into a live session. `create` keeps its synchronous shape on top of the two. `createAsync` runs `startCore` on a detached "mpv/start" thread and posts the result to the main loop, where the session is built and attached before `started` hears it. The posted task may need to be copyable, so the handles travel in a `shared_ptr` holding the `unique_ptr`.

For the library itself I add a process-wide load state: Unasked, Loading, Loaded or Missing, plus the list of callers waiting on it, guarded by a mutex. The first `loadLibraryAsync` flips the state to Loading and detaches an "mpv/load" thread. Later callers during the load just queue. Callers after the load are answered straight away, though still by a post to the main loop, so they always hear on a later turn. The thread stores the outcome and posts every waiter while it holds the lock, and that keeps callers hearing in the order they asked. The state lives in a `NoDestructor` because the detached thread may outlive main. I chose a separate thread with an explicit state over reusing `libraryLoads()` from a task queue so that `library()` can report progress without waiting. `libraryLoads()` stays as the blocking path for code that is not on the main thread.

Edge cases: a caller may pass no `done`, and then nothing is queued or posted. A session may start after the library turned out missing, and then `createAsync` must hand back null and never call `startCore`. A caller may be gone by the time `started` runs; the header says the session is simply let go then. The switch over the state returns early for the settled states so that a finished load is never re-queued.

Tests need to see the in-between state, which on a fast machine lasts too little to observe. So I add `holdLibraryLoadForTesting`, which makes the load thread wait on a condition variable before it starts. The test should run each case in a fresh process, because the load is once per process. It covers libmpv present and libmpv refused through `LoadedLibrary::refuseLoadsForTesting`. With two callers queued under a hold, it should check that the main loop still turns, that nobody hears yet, and that the state reads Loading. After release, both callers should hear the same outcome, and the state should settle on Loaded or Missing. `createAsync` should then yield a session that plays through to Restarted, or null when the library is missing.

The movie backend has to change with this. It should record what the player asked for while the library or session was not yet there, then open on arrival. If the load failed, it should fall back to the default backend.